The main window offers four conversion commands: GML10, GML5, the DEM5 merge and the no-data fix. It has nothing for the GSI 1 m mesh elevation data (GML1m). Users who have downloaded 1 m tiles cannot turn them into Floating RAW mosaics from the tool. The window should gain a group for GML1m to Floating RAW conversion. Like the others, it needs a short description, a Run button that starts the conversion and a Help button that explains the input and output. There is not enough room in the current layout, so the window needs to grow to fit the new group.

The form TForm92 currently has a fixed client size of 483 by 505. That client size is also the minimum size, and the tests check both. The four group boxes fill that single column, with Exit and the progress bar at the bottom. The tab chain runs from Exit through each group's controls in order and ends at Button9. enableCommandControls switches the command controls off during a run. The help tests check that each Help button shows its own text.

I need to add the 1 m command. The column has no free vertical space, and squeezing the existing groups would move controls whose geometry the tests pin down. So I am adding a second column of groups. kClientWidth becomes 938 and kClientHeight stays at 505. GroupBox5 goes at (481, 39) with size 433 by 90, and the left column stays exactly where it is. This also leaves room for later commands on the right. Making the window taller would push the progress bar and Exit around, and the resize test insists that they stay put.

The new group follows the pattern of GroupBox4. Label7 sits at (16, 24) and Button10 and Button11 sit at (32, 48) and (160, 48). The texts come from new constants for the group title, the description and the help. Button10 runs the conversion through runCommand, like the other Run buttons. I still need to check that RunGml1Conversion exists and behaves the way it should. Button11 shows kHelpGml1.

Several places must change at the same time. The header needs the new members and slots. connectHandlers needs the two new connections. setTabOrders must append Button10 and Button11 after Button9. enableCommandControls must include both buttons; otherwise a user could start a second command while one is running. The comment in setTabOrders still lists only GroupBox1 to GroupBox4. It should probably be updated to mention the second column.

In the tests, controls_data needs rows for GroupBox5, Label7, Button10 and Button11, with the exact geometry and Japanese texts. Label7 uses kAutoWidth like the other labels. The window size and minimum size checks change to 938 by 505, both at first show and after a resize. The expected tab order grows to thirteen entries ending in Button10 and Button11, and the comment above it should say the second column follows. helpBoxes_data gets a GML1 row so Button11 is checked against kHelpGml1. The dialog rows stay last.